Every process message a CEF client sends between the browser and render sides currently travels as its own WebKit user message. This holds in both directions. A client that sends many small messages in a burst, for example one per event or per frame, pays the IPC cost for each one. That cost can swamp the UI and page loops. We want messages sent during one pass of the loop to travel together as a single delivery. Order must be kept. The engine's own frame messages must still go out at once, and a backlog must not grow without limit.

Today WebKitBrowser::SendProcessMessage turns each message into a GVariant with ListToVariant. On the UI thread it sends that at once through webkit_web_view_send_message_to_page. From another thread it posts a one-off Send object at default priority. RenderBrowser::SendProcessMessage sends straight through webkit_web_page_send_message_to_view. The receiving sides decode one user message into exactly one CefProcessMessage with MessageFromParts. The per-message cost comes from there being one user message per CefProcessMessage.

In the codec, I'll add an Outbox that both browsers own. It holds the ref-sunk name and parameters pairs under a mutex, because the browser side can append from other threads. It keeps a running byte count. Add reports whether the queue was empty, so the caller schedules exactly one high-priority flush per batch. Full checks a message cap and a byte cap, so a burst flushes early instead of piling up. Take swaps the queue out under the lock. If a single message is waiting, it goes out unchanged under its own name. That keeps the common case the same on the wire as before. Two or more are packed into one reserved batch message of type a(sav), built in order. On the reading side, ForEachMessage passes non-batch messages straight through. It unpacks a batch item by item, and it returns false on a batch whose parameters have the wrong type. I chose a list of (name, parameters) pairs over nesting full user messages because a plain GVariant is cheap to build and needs no new framing. A separate channel would need far more.

Several edge cases need care. Outbox's destructor must unref anything still queued, because the flush callback may never run. The flush callback should hold a reference to the browser with AddRef and drop it with Release, so the object lives until the flush. FlushOutbox must still unref the parameters when the view or page has gone. Engine messages flush at once so frame commands are not delayed behind client traffic. Off the UI thread we still refuse when the loop is not running.

Both receivers have to iterate with ForEachMessage: RenderEngine::MessageReceived and the user-message-received handler in WebKitBrowser::Connect. A test should pin down several things: that one message keeps its own name, and that several sent in one pass arrive as one batch in the same order with their arguments intact. It should also check that the caps force an early flush, that frame messages skip the wait, and that a malformed batch is rejected.